The installer's disk layer names every entry by a full path, so each call walks the whole path again. If a folder along the way is replaced by a link between two calls, later writes, moves or removals can end up wherever the link points instead of inside the folder the engine meant. Once a folder has been reached, every later step should act on that same folder or fail, and never follow a swapped-in link. Every implementation of the disk interface, including the test helpers, has to follow that rule and keep building and passing.

The disk interface is moving from whole paths to folders opened once. Every operation will name its entry by a single name relative to an open folder, so re-resolving a path can no longer land somewhere else. This file holds a small wrapper in an anonymous namespace that forwards almost everything to `platform::systemFileSystem()`. It also makes `flush` and `flushFolder` return an empty result, probably to keep tests fast. Its `write` calls `::write` on the raw handle and turns a short write into `fileResultFor (errno, o.path)`. Every method that names a path is marked `override` and takes `juce::File`, so once the interface's signatures change this wrapper stops compiling and has to follow them.

I could keep paths and check each step with `kindOf` before acting. That still leaves a gap between the check and the act, which is exactly what the new interface closes, so the wrapper just mirrors it. I add both `openFolder` overloads (from a path, and from a parent `Folder` plus a name) and forward them to the system. `createFolder`, `createFile`, `move`, `removeFile`, `removeFolder`, `kindOf` and `namesIn` take a `Folder` and a name, or just a `Folder` for `namesIn`. `flushFolder` stays a no-op but now takes a `Folder`. Two local aliases, `Folder` and `Name`, keep the rows short. `write`, `flush`, `close` and `pause` keep their meaning. `write` still reports the open file's path in its error.

Besides this file, `FaultyFileSystem` needs the same signatures, an `openFolder` entry in `Op`, its name in `nameOf`, and `accessDenied` as its realistic error. Its messages use `Folder::pathOf`. Tests should pin that this wrapper still forwards and still skips flushes. They should also check that a refused `openFolder`, reached from a path or from a parent and name, stops the engine cleanly. And a folder swapped for a link after it was opened must not redirect later calls.